The test sources are not written in one consistent style. Braced initialisers in the parameter-frame tests put a space between the type and the opening brace, as in `std::vector {…}`. The transfer, whole-state, curve and summary tests do the same with `FrameBuffer`, `std::vector<QString>`, `Row` and `QStringList`. The new preset-file tests write braced initialisers with no space, as in `documents{config}`. The mismatch makes the code harder to read and adds noise to later reviews. Every braced initialiser in the test suite should follow the no-space style. Any continuation lines that this shifts should be realigned. Test behaviour must not change at all.

The parameter-frame tests check the recorded frames against vectors written as `(std::vector {ReplyFrame(...), ...})`, with a space before the brace. The continuation lines are aligned one column past that brace. In the delay/gate/limiter test, the space pushed the long first line past the column limit. So `EXPECT_EQ(` was broken onto its own line, with `Frames(),` on the next. The mute/link test has the same broken layout. The new preset-file tests already write `TemporaryDocuments documents{config}`. The other test files still use the spaced form, so the suite now mixes two conventions.

The fix is to use the no-space form everywhere and let the formatter decide the layout. I will not hand-fix only the lines the new file touches. Removing the space moves each opening brace left by one column, so every continuation `ReplyFrame(...)` line must shift left by one as well to stay aligned. In the delay/gate/limiter test the saved column is enough for `EXPECT_EQ(Frames(),` to rejoin on one line. The vector then aligns under `Frames()`. The mute/link test keeps its broken layout, even though its line would fit within the limit once the space is gone. I will trust the formatter on which layouts collapse and not guess by hand.

The same edit applies to the transfer test's `FrameBuffer expected` and its COM-port list. It also applies to `std::vector<int>{0x19}`, the whole-state `Row{...}` list and `expected`, the curve and summary `std::vector{...}` checks, and `QStringList{...}`. The formatter configuration probably needs its setting for spaces before braced lists turned off, so that later formatting does not bring the spaces back. That file still needs a look.

None of this changes tokens or meaning. The CTAD `std::vector{...}` deduces the same element type, and the parentheses around it inside `EXPECT_EQ` still hide the commas from the macro. No new test is needed. The existing tests should build and pass exactly as before, which is the check that only whitespace moved.